Sinks that play through the sound server share one client connection, so a server that stops answering is never noticed by later sinks. Each sink should connect on its own, mixers should still show the program's name, and surrounding code should stay consistently formatted.

The real work is in the sound output code. There, pulsesink sinks get a client name of their own, and a stream property still gives the application name the mixer shows. The playback channel's error comment also gains the case of a failed sound output. In MonitorRecorder::start nothing about behaviour needs to change. It still launches parec against m_server with the latency from m_latencyMs, records from the sink's ".monitor" device as raw s16le at SampleRate with one channel, and writes output and errors to the same files.

The only edit here is rewrapping the argument list of that m_parec.start call so it matches the project's formatter after the neighbouring edits. Every argument stays the same, in the same order. I keep it to line breaks so the recorder's behaviour can't drift. No new test is needed for this file. The existing recorder tests should pass unchanged, which confirms the parec command line is still the same.